Two randomized phrase-scorer tests, ThePositionsTheFoldReachesDecideAsEveryPosition and WideSlopsDecideAsTheirNarrowScale, each build their own random case inline: a document of "a", "b" and "c" tokens, a five- or six-word phrase from the same words, a slop of 1 to 12, and the phrase's places. The code is the same in both except for the document length bound, so the two can drift apart. I want one shared way to draw such a case, with each test only choosing the longest document. Every seed must keep producing the same rounds as today, so existing failures stay reproducible.

Both tests currently draw a case with the same handful of statements. First comes a document length, `rng() % 31` in one test and `rng() % 12` in the other. Next comes a phrase length of `5 + rng() % 2`. Then the document tokens and the phrase words are drawn from a three-word vocabulary, and finally `1 + rng() % 12` is drawn for the slop. Each test then turns the words into a `Phrase` of places by appending `(index, word)` pairs. The first test does that late, after it has already computed the lists and may have skipped the round; the second does it straight away.

I am pulling this into one helper in the test file. It takes the generator and a maximum document length, and returns the document, the phrase words, the places and the slop together. The callers pass 30 and 11, because the helper draws `rng() % (max_len + 1)`, which gives exactly the ranges the tests use now. Passing the length limit keeps the call readable, whereas passing the raw modulus would repeat the off-by-one in every caller. The result is unpacked with a structured binding, and I keep the names `doc`, `phrase`, `places` and `slop`. That way the rest of each loop body, such as `place_lists(doc, phrase)` and `oracle_phrase_count(doc, places, slop)`, stays untouched.

The main thing to get right is the order in which random numbers are consumed. The original declaration `doc(rng() % 31), phrase(5 + rng() % 2)` draws the document size before the phrase size. After that it fills the document, then the phrase words, then draws the slop. The helper has to make the same calls in the same order. If it does, seeds 47 and the other test's seed replay exactly the same rounds, and any recorded round number in a failure message still points at the same case.

Building the places does not touch `rng`. So building them up front, even in rounds that the first test later skips with `continue` because some place list is empty, changes nothing except a little wasted work. The bindings are now `const`. The first test only reads `doc` and `phrase`, and the second copies `place_lists(...)` into a mutable `PlaceLists` before scaling it, so neither one needs them mutable. I still want to confirm this when compiling.

The same kind of tidying is happening in the library. There, the scan that computes the total count and the lowest and highest position over the place lists is shared between `PhraseScorer::table_width` and `DistinctPlaces::index_union`. It does not affect these tests directly. No new test is needed: the check is that both tests still pass with the same searched and narrowed counters they assert on, which confirms that the random stream did not shift.